Scripts cannot use the clipboard, text-table commands, cursor commands or the tray icon yet. Those commands are missing from the system services the machine registers. A tray icon also has to report what happens to it while the game runs, and it must be removed when the engine shuts down. Otherwise games that rely on these features do not work.

Right now SystemServices builds menus, message boxes, file commands and the registry store, and registers each of them on the vm::Machine. It has nothing for the clipboard, text tables or cursors and the tray. I'll give it a ClipboardCommands member built from the platform's clipboard. I'll also add a CursorCommands member built from errors, chrome, the platform tray, windows, input, the menus and layers. Register will call their Register methods plus RegisterTextTableCommands. Text tables seem to need no state, so a free registration function is probably enough.

The tray is polled, not called back. So I'll add PollTray for the engine to call each message turn while the engine isn't stopping, before the pending popup runs. I'll add Shutdown to remove the tray icon before the main window goes. Member order matters: cursors_ takes a reference to menus_, so menus_ has to be declared first. I need to confirm that in the header. A test should pin down that the new commands are registered, that polling happens only while the engine runs, and that the tray icon is removed on shutdown.